When the driver-interface process goes away while the panel is open and the remote scan is on, the engine answers device-list requests from the list its scan kept. The panel never learns that nobody can list, so no hardware-configuration box appears and it stays open. The engine should report the failure, so the box shows and the panel exits as intended.

Today the test AttachedFalseShowsNotAttachedWithoutAskingForTheDeviceList assumes the engine takes a failed list for "no change". It sets the driver interface missing, then posts kCommunicationState false and checks that the attached control reads "Not attached" without a box coming up. Once the engine stops answering from its kept list, that assumption fails. The library then says once, with an empty value, that nobody can answer. The main control's check on that word raises the hardware-configuration box before the false communication state arrives.

So in this test, right after making the interface missing, I idle until a box call appears and expect exactly one. Then I clear the record so the rest of the test still checks only the "Not attached" path. I don't count other calls, because the engine's own scans keep running. The engine behaviour itself needs its own test: the kept list is answered while the library can list, fails with no items while it cannot, and is answered again once the interface returns. The disabled panel-on-driver test that covers the host going away can then be turned on.